The TCP client's readyRead handler has its own inline code for appending whatever the socket has available onto the response buffer. Other transports probably need the same step. I want that read-and-append behaviour in one shared place so it stays consistent and doesn't drift between copies.

Right now onReadyRead asks m_socket for bytesAvailable. If that is positive, it grows m_responseBuffer by that amount and reads straight into the tail, so no temporary array is made for each chunk. Afterwards it shrinks the buffer back to held plus the actual read count, clamped at zero so that a failed read of -1 doesn't leave garbage bytes in the buffer. That logic is correct but sits inline. Other clients that accumulate bytes in the same way probably repeat it or use the slower readAll path. I'll move it into a small helper in modbus/appendavailable.h that takes the device and the buffer, and have onReadyRead call it. The debug dump and ADU parsing stay unchanged. I'll check whether other clients can use the helper too.

The helper must keep the existing guarantees. Nothing happens when zero or fewer bytes are available. A short read trims the buffer to what was actually read. A negative read restores the original size. The narrowing to int keeps the current behaviour. A test should feed a fake QIODevice and check three cases: appending onto an existing buffer, a short read, and a read that returns -1, where the buffer must be left exactly as it was. While I'm at it, collateRegisters can reserve byteCount / 2 entries before filling values.